The chain-of-pages benchmark wires up Google Benchmark by hand: initialize, check arguments, run, shut down. It does this only to keep its temporary files on the real disk and not on /dev/shm. Other benchmarks go through the shared helper. This one should go through it too while still measuring durable disk writes, so the setup lives in one place.

Today main in this benchmark skips bench_support::RunBenchmarks and calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The comment explains why. The helper points TMPDIR at /dev/shm when TMPDIR is unset and that directory exists, and this benchmark's chain files have to land on the disk a real machine uses. The result is a second copy of the run sequence that can drift from the helper. I could pull the TMPDIR line out of the helper, but then every in-memory benchmark would have to ask for it.

My plan is to give RunBenchmarks a TTemporaries argument that defaults to InMemory, so existing callers behave as before. OnDisk skips the /dev/shm redirect and leaves TMPDIR to decide. This benchmark then calls the helper with OnDisk and returns 1 when the helper reports unknown arguments, the same exit code as before. The comment moves to sit beside that call. Afterwards the code reads times.Time for "BM_ChainOf5000Pages/iterations:3/manual_time" exactly as before. A check should confirm that with OnDisk and no TMPDIR, TMPDIR stays unset, and that other benchmarks still get /dev/shm.